While a search runs, the main window depends on the search itself to keep it responsive, and that breaks down when the file system is slow. One blocked read, for example on a slow or unreachable folder, freezes the whole window. Cancel and closing also have to wait for the run to unwind. The window should stay responsive for the whole search. Results, counts and progress should keep showing as they come, and Cancel and close should take effect at once, however long a file operation takes.

Today the search runs inside the window. After btnFind's checks, ArmSearch sets the running state and arms Timer1, and when the timer fires, RunSearch does the work and pumps messages along the way. That is why closeEvent sets stopFlag and clears findPending: otherwise the pumping run would keep the program alive. The weakness is that pumping only happens between steps. A kernel call that blocks holds the UI thread with it, and neither Cancel nor close can interrupt it. Pumping more often would not fix that. Joining a worker thread on close would not fix it either, because it would just move the hang to shutdown. So I am putting the run on a SearchThread of its own, and the window never waits for that thread. Reports collect in a mailbox. The window empties it from a 20 ms reportTimer, and also when the run wakes it for the collection end, the first passing file, and the end of the run.

The main edge case is a run that has been left behind. Every report goes through TakeReports with a run number, so a dropped run's late reports are ignored and cannot mix into the next search's list. closeEvent now calls DropRun instead of clearing findPending. The destructor leaves any live run alone. I am adding a short single-shot cancelGrace of 50 ms, probably so a run that stops quickly can still finish with its own end state first. cmbRef's index change is now routed to RelationChanged. The header needs the new step functions. Tests can use prepareSearch to slow or shape a run. They should pin down that close returns without waiting, that a dropped run's reports never appear, and that Cancel reaches the "取消" state.